Reading and writing settings files is inconsistent with the rest of the application. On read, any file is opened and slurped whole regardless of size. Lines ending in a lone carriage return (old Mac style) are not split, so such a file parses as one long line. Error messages from read and write do not consistently say which file was involved. When the model holds text the format cannot carry, the refusal also omits the path. Settings files should be read and written through the same shared file handling the application uses elsewhere, with a sensible size cap, all three line-ending styles, and errors that name the file.

Today CommandSequenceFile::read opens the path with QFile, reads everything, and checks the device error twice before handing the bytes to parse. Line splitting is done locally in splitLines. It converts from Latin-1, splits on LF, drops a trailing empty entry and chops a trailing CR. A lone CR is therefore never a line end. A file saved with CR-only endings becomes a single line, and parse would refuse most of it. There is no size bound, so pointing the loader at a large file reads it all into memory. write goes through QSaveFile directly and reports file.errorString(). The early refusal from unwritableText returns just the reason, with no indication of which file.

The app already has shared InputFile and OutputFile helpers, so I route through them instead of patching the QFile code in place. I add a local FileKind describing this format: the label "a settings file", a 1 MiB limit (1 << 20) and Latin-1 encoding. The file itself is twenty lines of a few hundred characters, so that limit leaves plenty of room for comments. A small public CommandSequenceFile::load(path) wraps InputFile::read with that kind. Other callers can then get the raw bytes and a uniform error without parsing. read becomes: load, bail out with file.error if not ok, otherwise parse(file.bytes). splitLines keeps its signature and Latin-1 conversion but takes its line boundaries from InputFile::lines. That way CR LF, LF and lone CR are all handled the same way everywhere. I should confirm that InputFile::lines also drops an unterminated trailing fragment, since the comment promises that.

On write, OutputFile::replace takes over the atomic save and error text. The unwritableText refusal I prefix myself with QDir::toNativeSeparators(path), so it reads like the other path-bearing errors. I assume OutputFile::replace already includes the path in its messages; that still needs a look. QFile and QSaveFile includes are no longer needed here, and QDir is. The header needs the InputFile include and the load declaration.

Tests should pin down that a CR-only file parses into the same settings as its LF and CR LF twins. An unterminated final line should still be ignored. A file over the limit should fail with an error rather than parse. A missing file should give an error through read. The unwritable-text refusal should start with the native path. Existing round-trip tests should continue to pass unchanged.